Building the shared measurement-band energy kernels allocates full-length impulse responses for all eight bands at once, about 6 MB of fresh memory touched once, only to boil each band down to a few thousand per-millisecond bins. That costs page faults and peak memory on first use for no lasting benefit. The kernels should be built in a small, fixed working space instead, and every kernel value must stay bit-for-bit identical to its definition: the band's impulse response through its sections, squared, the 1 ms trailing sums summed per 48-sample bin, divided by the response's energy.

Today measurementTables computes each band's filter from its centre and half-width. It then calls impulseResponses with kLength = 96000, which fills eight full vectors through filterImpulses with all bands running side by side as lanes. Next it squares every sample in place while summing the energy. Finally energyKernel runs over the whole squared response. It takes the mean of the 48 trailing squared samples at every sample, sums those means per 48-sample bin, and divides by the energy. All eight responses are live together, which is where the roughly 6 MB comes from, and only the bins survive.

None of the steps needs the whole response at once. The filter is a recursion whose only memory is s1 and s2 per section and band. A kernel bin reads its own 48 squared samples and the 47 before them. The energy is a running sum in sample order. So I can produce the responses a piece at a time. I keep the filter state in a small struct between pieces and square and accumulate energy per piece. I emit the bins for that piece and divide all bins by the band's energy only at the end. The division is the same binSum / energy as before, so moving it out of the loop changes no bits.

I'll split the work into three parts. First, coefficientLanes packs the per-band section coefficients into lanes. Second, filterImpulses takes a start sample, a length, the carried state and eight output pointers. It loads s1 and s2 into locals so they stay in registers, and it writes them back at the end. The impulse test has to use the absolute sample index, so n == 0 must still mean the very first sample, not the start of each piece. Third, energyKernelBins computes bins first through first + count - 1 into a bin-sum array. The special no-lookback path applies only when first + i == 0. The local variable named out in filterImpulses must be renamed now that out is the parameter. Pieces are kChunkBins = 50 bins (2400 samples), and a static_assert requires kBandEnergyKernelBins to be a multiple of that.

The lookback is the subtle part. Each band gets a row of 48 + 2400 doubles, with the piece starting 48 in. Before filtering the next piece, I copy the previous piece's last 48 samples, already squared, into the slots ahead of it. The first bin of the new piece then reads exactly the squared samples the whole-response version would. On the first piece those slots are zero, but bin 0 never reads them. I have to order the copy before filterImpulses overwrites the piece.

The energy now covers only the samples the kernel bins span, kBandEnergyKernelBins times 48. The old code summed all 96000. I need to confirm those counts match; they probably do (2000 bins). If they don't, the result changes. I'm keeping SIMD clones and the per-lane operation order so the AVX2 build still matches the baseline. The alternative of computing bands one at a time would lose the lane parallelism without saving memory over pieces.

The kernel test should say that kernels are built a piece of the response at a time. It should check every bin, bit for bit, against the definition computed one sample at a time from the whole response through filterSections. That includes the bins at piece boundaries, where a wrong lookback copy or mis-carried filter state would show.